The fixed-function layer is meant to reach WebGL only through the renderer, but many entry points still call the Emscripten GL functions themselves: enable and disable, blend function, depth mask, front face, viewport and scissor, clear and clear colour, stencil clear, flush, error queries, the viewport read-back and the texture name calls. The layer also tracks depth-test, depth-write and blend state only to tell the renderer whether primitives may be drawn out of order. All GL traffic should go through the renderer, which should own any state it needs, so the layer holds no WebGL code and draws exactly as before.

Today the layer is split across two ways of talking to GL. Drawing goes through `l.renderer.draw`, but the state calls go straight to `emscripten_glEnable`, `emscripten_glBlendFunc`, `emscripten_glDepthMask`, `emscripten_glViewport`, `emscripten_glGetError` and the texture functions. `ensureViewport` even defines its own `GL_VIEWPORT_QUERY` constant, 0x0BA2, so it can call `emscripten_glGetIntegerv`. The renderer header already says it is the layer's only contact with WebGL, and the code does not match that. The layer also keeps `depthTest`, `depthWrites` and `blending` in `Layer` for a single purpose: `flush` uses them to compute `state.depthOrdered`.

That flag is the real cause of the coupling. It belongs to the renderer, because only the renderer decides whether batching or reordering is allowed. As long as the layer computes it, the layer has to mirror GL state that it otherwise just passes through. I want the renderer to see every `enable` and every `depthMask` call and track what it needs itself, in a small helper (`fogSkip`) that is told about each capability change and depth-mask change. `DrawState` loses `depthOrdered` and moves to its own header, so the renderer header stops defining it inline. The layer's `flush` then stops setting the field, and the three bools leave `Layer`.

I could give the renderer a single generic pass-through that takes an enum and arguments. I would rather add one narrow method per GL call: `enable`, `blendFunc`, `depthMask`, `frontFace`, `viewport`, `scissor`, `clear`, `clearColor`, `clearStencil`, `flush`, `error`, `currentViewport`, `genTextures`, `deleteTextures`, `bindTexture` and `texParameter`. Each one names exactly what crosses the boundary, using plain `unsigned`, `int`, `float` and `bool`. That keeps the header free of GL types and makes a fake renderer easy to write later. `currentViewport` can use the header's own `GL_VIEWPORT`, so the local constant goes away. `bindTexture` drops its target argument and always binds `GL_TEXTURE_2D`. This is fine because `glBindTexture` already rejects other targets before it records `boundTexture`.

Behaviour has to stay the same in several places. In `setCapability`, `GL_BLEND` and `GL_DEPTH_TEST` now simply fall through with `GL_SCISSOR_TEST` to the shared break, and the renderer is told about every capability that reached the GL call before. Unknown enums still fail with `GL_INVALID_ENUM` and never reach the renderer. `glDepthMask` converts the `GLboolean` to a bool once, with `flag != GL_FALSE`, and the renderer turns it back into `GL_TRUE` or `GL_FALSE`. `glGetError` still returns the layer's own error first and asks the renderer only when that error is `GL_NO_ERROR`. `glDeleteTextures` still resets `boundTexture` to 0 before forwarding the call.

The renderer side also changes. Its setup becomes lazy and remembers failure, and program selection now takes a shape rather than a primitive kind. Those parts need their own care, but the layer only calls `draw`. The `WebGLCalls.h` include drops out of this file because nothing here calls GL directly any more. Other users of `DrawState` or `depthOrdered` probably exist and still need a look so they compile against the moved struct.

A test should pin down that the reordering decision matches the old rule. With depth test on, depth writes on and blending off, out-of-turn drawing is allowed. Turning off any one of those three forbids it, including when `glDepthMask(GL_FALSE)` comes before `glEnable(GL_DEPTH_TEST)`. Beyond that, the viewport should be read from the renderer only while `glViewport` has never been called. Error precedence should be checked, and bind, delete and bind-again of a texture should leave the right binding.